The source text is now held and tokenized as UTF-8 bytes rather than decoded code points. The escape checker's header still says its offsets are plain "offsets" into a section. That leaves a reader unsure whether they count code points or bytes. The documentation should state that every recorded position (invalid escapes, sequence spans, and the base added to them) is a byte offset, so callers convert correctly.

The escapes implementation now works on `char` rather than `char32_t`, and `SourceView` is indexed by byte. So the positions `check_escapes` records in `EscapeReport::invalid` and in each `Sequence`'s start and end are byte offsets, and `base` is one too. The header comments for `invalid`, `Sequence`, and `check_escapes` still say "section base + offset" and "added to every offset". That wording was accurate when offsets and code points matched, but it is now ambiguous.

The tokenizer counts code-point columns only where a failure is reported (a token's column in code points comes from `token_start_position`). So a caller that wants a column has to know these are bytes and convert them. I am only rewording the comments to say "byte offset" and reflowing the lines, with no change to the interface. Callers that mix these offsets with code-point columns still need a look. A test could probably pin this down with a literal that has a non-ASCII character before an invalid escape, checking that the recorded position is the byte index, not the code-point index.